Computing a stream's extents currently means first collecting the file offset of every sector or mini-sector in its chain into a separate list, and only then merging and validating that list. For large streams this temporary list is as long as the chain itself and exists only to be thrown away. A bad piece that reaches past the end of the file is also not noticed until the whole list has been built. I want extents built while the chain is walked, with exactly the same results for regular and mini streams, and without that intermediate list.

Right now `regular_extents` and `mini_extents` both follow their chain and push one offset per piece into a `std::vector<uint64_t>` reserved to the chain's size. They then hand that vector to `to_extents` along with the piece size, the entry's size and the file size. `to_extents` walks the offsets. It stops taking bytes once `left` reaches zero and clamps each piece to `std::min(piece, left)`. It rejects a piece when `off + len > file_size`, merges it into the previous extent when that extent ends exactly at `off`, and at the end gives nothing if `left != 0`. The logic is fine. The cost is the extra array, which exists only to be read back once.

The natural fix is to turn the body of `to_extents` into a small stateful builder. It holds the output vector, the bytes still wanted and the file size. An `add(offset, piece)` call does one iteration of the old loop, and a `done()` call performs the final `left != 0` check and moves the vector out. Each caller then feeds pieces to it directly from its chain loop and returns `std::nullopt` as soon as `add` reports a piece beyond the file. I considered having `to_extents` take a callback or an iterator over the chain instead. The two callers compute offsets quite differently, though, and the mini path has its own early return when a mini-sector maps past the root chain. A builder the caller drives keeps both loops readable and keeps that extra check where it is.

I need to keep the edge behaviour identical. Once `left_` hits zero, `add` must return true and ignore the piece, just as the old loop broke out. The mini loop still runs over every chain entry, so its `index >= root_chain->size()` check still applies to entries past the stream's size, as it did when all offsets were computed up front. The last piece is still clamped to the remaining bytes, so a short final sector near the end of the file is not rejected for bytes the stream does not use. The bounds comparison and the merge condition stay the same apart from the renamed variables. An empty stream leaves `left_` at zero, so `done()` yields an empty list, matching the old result. `done()` moves out of the member, so it is meant to be called once. Both callers do exactly that.

Nothing outside these two functions used `to_extents` as far as I know, but I will grep to be sure before deleting it. Since it is in an anonymous namespace, any other user would be in this same file.

Tests should pin down several cases: that contiguous sectors merge into one extent, and that non-contiguous ones do not; that the final extent is cut at the entry size; that a chain shorter than the size yields nothing; and that a piece extending beyond the file yields nothing. For mini streams, the tests should cover mini-sectors that straddle root sectors and a mini-sector index beyond the root chain. Existing extent tests should pass unchanged.